`saverpack verify` does not really check an installer's signature. Today it only confirms that the hash named inside the signature matches the signed bytes. It does not check the signature value against the signer's key or the certificate against its issuer. It never asks whether the certificate leads to a trusted root, has expired, or was countersigned while still valid. `list` says nothing about validity either.

I want `verify` and `list` to give a full verdict. Users should be able to add their own roots with `--ca`, and `--require-trusted` should make an untrusted, expired or non-code-signing certificate a failure. A matching hash alone does not show who signed the installer.

Right now `inspectSignature` takes only the source. It reads the PKCS#7 through our own DER reader, extracts the signer certificate and compares the Authenticode hash, computed with our own `MessageDigest`, to the one in the SpcIndirectDataContent. The tests reflect that. `verify` prints "ok signed by … the SHA-256 hash of the signed bytes matches", and the fuzz loop only requires `hashMatches` when nothing else went wrong. Nothing checks the RSA signature value, the messageDigest signed attribute, the certificate's own signature, or anything to do with trust. The help text openly says the certificate is not checked against a trusted root.

Extending the DER reader into a full CMS verifier, with chain building, time checks and countersignature parsing, would mean writing a lot of crypto by hand. I would rather hand parsing and verification to the crypto library, probably OpenSSL, since the new messages such as "too long" and "nested asn1 error" have its flavour. Our code keeps only the certificate table reader and the verdict. The hand-written digest and its known-answer test then have little reason to exist. I'll drop that test and the direct `message_digest.h` include. The test helper `imageHash` still needs `MessageDigest` from whatever header now provides it, so that still needs a look.

The API gains a trust argument. I'll call it `TrustOptions`, holding the extra roots and whether trust is required. The report gains a `valid()` that separates "the signature holds" from "it is trusted". Without a root, a genuine signature is a note, "signature valid, signed by …, chained to a trusted root: no: self-signed certificate", and `verify` still exits 0. With `--ca` naming that certificate it becomes an ok line with the root's name. With `--require-trusted` and no root, the same sentence becomes a PROBLEM with exit 1. `list` gains a "signature valid, chained to a trusted root: …" line under the signer. The CLI help texts, the fuzz harness and the other tests all move to the new signature.

Edge cases I want covered:
- An expired certificate with a timestamp countersignature from while it was valid should pass, with "countersigned (timestamp) at …".
- Without a countersignature, expiry is a note, or a problem when trust is required.
- Bytes after the signature in the certificate table beyond 7 bytes of padding are unsigned and must be a problem, with sizes named.
- A WIN_CERTIFICATE length past its table.
- A deeply nested SignedData must fail in one line rather than recurse without limit.
- A subject name with control characters must not reach the terminal raw. It is shown with '?' and reported.

For the tests I'll generate a timestamping cert and a signer whose CN holds a bell and an escape sequence in the OpenSSL setup script. I'll then forge images in ways a hash-only check would miss: flip a byte of the 256-byte signature value, change a program byte and patch the embedded digest to match, and rename the signer in both certificate and SignerInfo. Each case pins the exact verdict lines and exit code. Where it makes sense, it also checks that osslsigncode agrees when given the certificate as a root. A separate test builds a SignedData nested a thousand deep with a small DER helper.

The damaged-signature cases keep their messages except "length past the end", which now reports the library's parse error. The random-flip loop should only require that the report is signed and that a still-valid one names "Test Saver Author".